The patient command-line tool accepts names, phone numbers and memos that contain line breaks, tabs, escape sequences or other control characters. That text then breaks the lists and files it is written to. The tool should refuse such input with a clear message, as the save rules do.

Today the CLI's refusal tests cover only an invalid number and a memo over 160 characters. The patient logic is gaining a rule that rejects control characters in the name, age, weight, blood, phone and memo fields, with the message "The text may not contain line breaks, tabs or other control characters." In the memo, a CR/LF line break is taken as a space instead of being refused. The CLI probably passes --name, --phone and --memo into the same saving rules. I want a test to pin down that it refuses the input with that exact text and does not write something that breaks the output. I don't want the CLI to strip the characters quietly, because a plain refusal matches what the logic does.

In refusals_data I'll add rows to the data table: a newline, a tab and an ESC sequence in the name, an ESC in the phone, and a tab in the memo. Each expects the shared message, which I'll keep in one local string. I'm leaving out the memo CR/LF case here, because the logic treats it as a space rather than a refusal.